The benchmark programs each carry their own copy of the same console reporter that records per-iteration times, and the same "ours vs cairo" ratio table printing loop. The page benchmark duplicates the drawing benchmark nearly line for line. The history benchmark duplicates the reporter and also hand-rolls spawning `cut`. Fixing or tweaking any of this means editing several files in step. Please pull the repeated reporting and table output into one shared place. Each benchmark should keep printing exactly what it prints today, including the page's repaint-budget line.

Right now this benchmark's main builds a `RatioReporter` that derives from `benchmark::ConsoleReporter`. It forwards each batch of runs to the console. For every `RT_Iteration` run it stores the adjusted CPU time, converted to nanoseconds, in a map keyed by benchmark name. After the runs it prints a header with page, ours (us), cairo (us) and ratio. Then, for CorvoPage and HomePage, it looks up `BM_Ours_<name>` and `BM_Cairo_<name>`, skips the name if either is missing, and prints microseconds and the ratio. After each row it prints a "full repaint … ms (budget 2 ms)" line. The drawing benchmark has the same class and loop with a different label and name list, but without the per-row repaint line. The history benchmark has a variant that records real time in milliseconds and skips runs with errors.

I'll move this into a shared `bench/bench_util.h`. It will hold a `benchutil::Reporter` whose default mode keeps CPU time in ns and whose `real_ms` mode keeps real time in ms, a `PrintRatioTable` that takes the first-column label and the name list, and a `RunCut` helper for the spawn code. One table printer would normally lose the per-row repaint line this file prints. So the printer takes an optional callback, invoked per printed row with the name and the "ours" ns. The drawing benchmark leaves it off, because it prints its single repaint line after the table. I prefer this to making the page benchmark print its own loop again, because that would bring the duplication back.

Edge cases: the callback should fire only for rows that actually print, where both entries exist, so output for missing benchmarks stays unchanged. The `real_ms` mode must keep skipping errored runs, as the history reporter did. Whether the CPU mode now also skips them needs a look. A test should pin down the exact table formatting and the ns-to-us and ns-to-ms conversions.